Several settings of a system pair cannot be changed from the settings script today. A section pair stays on the sections it was created with, a side's system text (the install kind its connector reads, such as "97GS") cannot be set, and a pair with the handheld connector cannot have its HotSync set-up applied. Removing a pair can leave behind rows that belong only to it. A translator reading tables.itb between runs can also see a field map other than the one the dialog shows.

Wanted: script commands `sections`, `system-text` and `handheld apply` for these settings. Removing a pair should leave nothing of it. tables.itb should follow every change to pairs or maps as soon as it is made.

Today `addPair` returns `store.addSystemPair` directly. `removePair` deletes field maps, section pairs, the system pair and its options in one transaction. `pairFieldMap` builds its map from `defaultFieldMap` over the list `listOfType(row.type)`. That last choice is the first thing I need to fix. Two sections of the same type can have different field lists, so the list has to come from the pair's own section, through `table.section(...)` and `listOf(*section)`. The base of the map has to come from `baseFieldMap`, which knows the pair's matcher map, and not from the plain default. The run code reads its map the same way, so the dialog and the run agree.

tables.itb is the other place where maps can disagree. A translator may read it between runs, so it must change whenever pairs or maps change. I'll wrap the results of `addPair`, `removePair`, `mapField` and `restoreDefaultMap` in a small helper that refreshes the file only if the change succeeded. A failure to write the file should not undo the change, since the next run writes it again and logs why it failed. So the helper discards the refresh result and returns the change's own result. A new pair also needs `useMatcherMaps` before the refresh, so its sections start from the data layer's matcher map.

Removing a pair must now also clear what the new features store: the `sync_fanout` rows of its section pairs, its `sync_system_texts` rows, and the per-section-pair setting named "sync map by matcher " plus the id. These go into the same delete loop, each bound to the system pair id, and the deletes that depend on section_pairs run before section_pairs itself is emptied. `setSystemText` follows the `setDataFile` pattern through `optionsOf` and `savePairOptions`. It rejects a side other than A or B and any text longer than 63 bytes, and the message quotes at most 80 bytes of the text.

Re-pairing sections is the subtle part. `sectionOfSystem` resolves an id or a case-insensitive name. `setPairSections` does nothing if both sections are already the ones paired. Otherwise it requires that both sections exist and have the same type, and that neither is already on its side of another section pair of the same system pair. Records of the old sections are not records of the new ones, so in one transaction I update the row, call `forgetPair`, and delete the pair's `sync_field_maps`. The next run is then a slow sync that matches both sides afresh and deletes nothing.

`applyHandheld` finds the pair's hotsync section pairs and the side whose system has the HotSync class. It encodes their codes and enabled flags as handheld choices. Before touching the connector it loads the link server module and asks it for its class through `GetDynamicClsID`, because without that class nothing can be applied. It reads PilotUserName from the side's storage. Then it takes `IConnectorOptions2` from the connector manager and calls Initialize, CheckHotSyncSetup and ApplyHandheldOptions in turn. On failure the error text is whatever the connector logged (non-trace entries) since that step began, otherwise `IErrorText`, otherwise the HRESULT text, and Cleanup is called either way. In the script, a successful `handheld apply` prints "handheld set-up applied".

Tests should check that removing a pair leaves no fan-out, system-text or matcher-setting rows. They should check that a 64-byte system text is refused. For `sections`, they should check that sections of different types are refused, that a section already in another section pair is refused, and that a successful change clears the field map and links. They should check that tables.itb changes after `map` and `map-default`, and that `handheld apply` with an unloadable module fails before the connector is created.